Battles have no real casting step today. When a command is issued, the turn skips straight to its end, so chosen arts and actions never play out. Aborting a cast also does nothing and reports nothing. The battle needs a real cast phase that runs the chosen actions, and aborting has to stop a cast that is under way.

Right now Battle::pushCast just calls pushTurnEnd, so the step after the command phase is a turn end and nothing gets cast. Battle::abortCast always returns nullptr. Whoever calls it can't tell whether a cast was stopped, and nothing is stopped. The cast phase type in battle/CastPhase.h needs to be wired in. pushCast should append it the same way pushCommand appends BattleStuff::Command, as a phase and not as an interrupt like Wait.

For abortCast, I look at runningPhase() and dynamic_cast it to BattleStuff::Cast. The dynamic_cast matters because the head may be some other phase, such as the command phase, a turn end or an over phase. In that case nothing should happen and the function should still return nullptr. If the head is a cast, I call its abort() and return it, so the caller gets the phase that was cut short.

Tests should check several things. A cast phase is pushed and runs until it leaves the head of the queue. Aborting while a cast runs stops it and returns that phase. Aborting with no cast running returns nullptr. Chain chances and misses also need coverage through the cast.